When a page sends a command that carries a chosen file, such as a backup or a sync package, the file's text has to be read and escaped into the JSON arguments first. That is costly for large files. The server should also accept the raw file bytes sent right after the arguments, signalled by the request's media type, so the page can pass the file along untouched.

Today runCommand strips the command prefix from the path to get the name. It turns the body into arguments with readCommandArguments, which takes the body by move, or uses an empty object when there is no body. Any failure becomes a 200 JSON reply whose "erreur" message begins "Arguments illisibles pour". A file can only arrive as an escaped JSON string inside that body, so the page must read and escape it first. I'm giving the request a second shape, selected by the content-type header. I compare only the part before any ';' against commandWithFileType, so parameters such as a charset don't block the match. That body is handed to readCommandWithFile, which splits off the arguments line, puts the file's bytes into the marked member and drops a leading UTF-8 BOM. Bodies without that type go through the old path exactly as before.

I prefer the header over guessing from the body itself. A JSON body that happens to contain a newline should never be taken for a file. The body stays moved, not copied, in both branches. Errors from readCommandWithFile come back through the same failure reply as before. The serve-mode test should send a large file that starts with a BOM under the new type and check that the command receives it whole, with the BOM gone. It should also send the same body as application/json and check that it fails with "JSON invalide.".